When a device refuses a write in a table window, the re-read and new-row state wipe out whatever the user typed, and they have to enter everything again. The typed values should survive the refusal so the user can correct one thing and resend.

Today TableForm::WriteRow takes one branch for both outcomes. On success it re-reads only if refreshAfter is set. On failure it re-reads only if refreshAfterFailedWrite is set. Otherwise it drops into the new-row state. So after a refusal, the fields are either refreshed from the device or emptied. Either way the user's input is gone, while the refusal message sits in the status line. I am splitting the branch. A failed write only re-reads when asked to and never falls into the new-row emptying. A successful write keeps its old behaviour.

The re-read path still clears the fields, because Refresh calls NewRowState. At the end of Refresh I call RefusalMemory::PutBack(*this), so the values that Write captured before sending come back after the refresh. Doing it there covers both the explicit refresh and any later one. Write in the base form does the capturing and keeps the values only when the device does not accept. A button press forgets them, and so does a new write.

A test should check that after a refused write, with and without refreshAfterFailedWrite, the line edits, combo selections and ticks still show what was typed. It should also check that after a successful write nothing is put back.